The springboard and preferences hosts only run headless. They draw into memory and write PNGs on request, so nobody can watch or use the simulated phone directly. Add a `--window` option that also shows the screen in a desktop window, with the mouse acting as the finger. Its `--help` output should list the keys the window answers to.

At present the shared options struct holds only `root` and `scale`, and `parse` takes a description, argc, argv and the options. Every host is headless. I am adding a `window` bool that defaults to false, so headless stays the default and existing invocations behave as before. `--help` also needs to describe the window's keys. Those keys differ per host (shell vs. Settings), so the options header should not know about them. I am passing a `footer` string into `parse` instead, with an empty default so any other caller that does not pass one keeps compiling. The header comment also needs updating to cover the new flag.

The parse implementation probably still needs a look so it registers the flag with CLI11 and sets the footer only when it is non-empty. A test should pin down three things: `window` is false without the flag and true with it, `--help` returns 0 and prints the footer, and a bad argument still returns 2.